When the port's event thread ends because an exception escapes, the exception is swallowed silently. The port stays open but nothing listens on it any more. The user should be told that listening stopped and why, and the port should be closed.

Today TComThread::Execute wraps the ThreadProc loop in a catch-all that drops every exception. The comment there assumes ThreadProc reports its own errors. When it does not, the thread sets FFinished and exits, and the component keeps an open handle with no reader. I want Execute to capture the message, from Exception, std::exception, or a generic text, and hand it to the port through a queued call to the main thread. It must not be a blocking synchronize, because closing the port waits for this thread. That queued call has to know the thread really died rather than being terminated on purpose. So the thread class gets an atomic FDied flag and a Died() accessor, set only when there is a message and FTerminated is false.

On the main thread, the port checks that it still exists (QPointer), that FComThread is still this thread, and that Died() is true. A port that was reopened meanwhile must not be closed. It then calls Close and reports the reason through RaiseError. Tests should pin down that a throwing ThreadProc leads to a closed port and one error, and that Terminate followed by an exception reports nothing.